A MySQL connection that gets reused (for example, one taken back from a pool for the next command) carries over the previous user's session state: variables, temporary tables, a changed default database or character set. The connection wrapper needs a way to return its session to a clean state that still matches how it was opened. If that fails, the connection must not be handed out again.

Today MysqlConnection keeps only the handle and the last error in its Impl. It doesn't remember the character set that connect() passed, or the database chosen at connect time or later through selectDatabase(). Wiping a session uses mysql_reset_connection. That call clears server-side state, but it keeps the default database, and the client library keeps believing in whatever charset an earlier "SET NAMES" picked. So a reset alone can leave the connection in a state the caller didn't choose.

I'll store the charset and database in Impl: both on a successful connect(), and the database again whenever selectDatabase() succeeds. Then resetSession() resets, applies the stored charset again with mysql_set_character_set, and selects the stored database again, but only if one was set. The steps run in a short-circuit chain. The first failure records the error through remember() and closes the handle, so a half-restored connection is never reused. With no handle, it just returns false. The declaration in the header still needs adding. A test should check that the charset and database come back after a session changes them, and that a failed reset leaves the connection closed.